The 4G phone-number lookup needs tightening in three ways. It writes the server's whole reply, which holds the user's phone number, into the warning log; the number must stay out of logs. It connects to whatever address it is given, and it should refuse the same address kinds the other network probes refuse, with loopback allowed only when the owner asks for it, such as in tests. And if the system cannot start the lookup's thread, the exception escapes and takes the process down; that one lookup should fail and be reported instead.

Today get4gPhoneNumber stores the params and starts get4gPhoneNumberThread straight away. Everything else happens on that thread. exchange() opens a non-blocking socket and sets SO_RCVBUF itself. connectTo() parses the address with serverAddress(), calls ::connect, and waits for POLLOUT. receiveReply() logs the reply text at kVlogWarn. The address is never checked against any policy, and std::thread is built without a try, so a std::system_error from a failed thread start propagates to the caller.

I want the address parsed and judged before any thread exists. A bad address, or one the policy rejects, should never cost a thread or a socket. So get4gPhoneNumber calls serverAddress() first. If parsing fails it logs the same "connect %s:%d failed." line as before, which I move into a small logConnectFailed helper so both paths share it. Then it marks finished_ and returns 0. Next it asks vexoProbeAddressRefusal(address->sin_addr, allowLoopback_) for a reason. If it gets one, it logs it with the server and port, marks finished_ and returns 0. The parsed address goes into address_ for the thread. allowLoopback comes in through the constructor, and the lookups owner passes it along. That keeps production refusing loopback while the loopback test server still works. I still need to check what the callback sees on these early-finished paths. Before, the thread reported a parse failure itself, and a caller that waits on the callback may now behave differently.

For opening the socket I could keep the hand-rolled ::socket plus setsockopt, but the ping probe is moving to VexoPlatform's probe openers. Using VexoPlatform::openProbeTcpConnection(address_, kReceiveBufferBytes) here puts both probes behind one seam that tests can record through. The opener starts the connect itself, so connectTo shrinks to waitConnected(), which only waits for POLLOUT within the connect time-out and watches cancelFd. The result needs care. Only kVexoProbeNoSocket means there was no socket at all, and that keeps the old "Could not create socket" log. Any other failure is a connect refused at once, and it should look exactly like a connect that fails later. So I wrap -1 in the ScopedSocket, leave the step at kFailed, and let the shared connect-failed log and return run.

For the thread, I catch std::system_error around the std::thread construction. I log its what(), set finished_, and return -1. That drops only this lookup, and finished_ tells the owner the slot is free. Returning -1 here differs from the 0 of the refusal paths, because this is a real failure to start rather than a lookup that ended.

For the log, the reply still ends at its first zero byte and is still returned whole to the caller. Only the logged copy goes through vexoPhoneNumberReplyForLog, and I add a comment saying the number is never logged. The new includes follow from all this: system_error, the log helper, the platform, and the address and socket headers.

Tests should pin down several things. A reply holding a number must not show up verbatim in captured logs, while the callback still gets it. An address the policy rejects must be refused without any socket being opened, which the recording probe sockets can show. Loopback must be refused unless allowLoopback is set. An unparsable address must finish without a thread. A blocked thread start must give -1 and leave the object finished and destructible. An immediate connect refusal must log the connect failure and not the socket-creation one.